The canvas coordinator wires the view's user requests (toggle or leave canvas mode, pinch zoom, reset zoom, scroll pan) to the session through plain callback members on the view. Each handler has to hold a guarded pointer and check by hand that the session still exists. That is repetitive, and forgetting the check in a future handler would call into a destroyed session. I want these requests to end by themselves when the session goes away, while keeping today's behaviour exactly. The nearby code's formatting should also be brought in line with the project style.

Today `installRequests` copies `session_` into a `QPointer<SessionModel>` and assigns five lambdas to callback members on the view: `onToggleCanvasMode`, `onLeaveCanvasMode`, `onPinchMagnification`, `onResetZoom` and `onScrollPan`. Each lambda starts by testing the guarded pointer and returns if the session is gone. The actual work is small. The toggle flips `isInCanvasMode` and leave sets it to false. The pinch handler calls `applyPinchFactor(1.0 + magnification, anchor)`. The reset handler sets zoom to 1.0 and pan to zero. The scroll-pan handler divides the delta by the zoom, clamped below at 0.0001, and negates it before calling `applyPanDelta`.

The root problem is that the view owns a single callback slot per request, and nothing ties the handler's lifetime to the session. Safety depends on a null check written out five times. A Qt signal connected with the session as context object fixes this at the source. Qt drops the connection when either the view or the session is destroyed, so the lambdas can capture a raw `SessionModel*` and skip the guard. I'll leave a short comment that the session is the context and the requests end with it.

I considered keeping the callbacks and putting the guard into a small helper. That still leaves lifetime as something each call site has to remember, and it only ever allows one listener. Signals are the idiomatic tool here, and the coordinator already uses context-object connections elsewhere, such as the `then(this, ...)` continuation in `setLineArt`. So I'll turn the view's requests into signals and connect to them.

There are edge cases to check. First, connecting with a null context fails, whereas the old code quietly tolerated a null session at call time. I need to confirm that `bind` always hands over a live session before `installRequests` runs. Second, assigning a callback replaced any earlier one, but connecting again would stack a second handler. If `bind` can run more than once on the same view, old connections must be dropped first. That still needs a look. Third, the lambdas now run in the session's thread. Both objects probably live on the GUI thread, so the calls stay direct, but I should confirm that.

On the view side, the header must declare the five request signals with the same argument types as before: `(double, QPointF)` for pinch and `(double, double)` for scroll pan. The callback members go away, and every place that invoked one now emits the matching signal. Anything else that assigned those callbacks, probably tests, has to switch to connecting. While I'm in this file I'll also apply clang-format. That reflows the `QtConcurrent::run(...).then(...)` chain in `setLineArt`, realigns the continuation of `journal_.beginStroke`, and joins the `setSelfCursor` call onto one line. None of this changes behaviour.

A test should emit each request and check the session's state afterwards. Toggle should flip canvas mode and leave should clear it. Pinch should scale by one plus the magnification around the anchor. Reset should give zoom 1 and pan (0, 0). Scroll pan should move by the negated delta divided by zoom, including at a near-zero zoom where the 0.0001 floor applies. Most importantly, a test should destroy the session, then emit every request, and confirm that nothing runs and nothing crashes.